In overwrite mode, typing a character over a wide or multi-column cell can produce a negative padding count, which corrupts the line or misbehaves. Also, undoing an overwrite wrongly discards the pending redo text, so redo after undo fails. Both should work correctly.

In KeyPress, the overwrite path rebuilds the line as the text before index, then the typed character c, then a run of spaces of length col - at.col - width, then the rest of the line from j. That count assumes the overwritten span is at least as wide as the new character. When it is narrower, for example a narrow cell replaced by a wide glyph, the count goes negative. Passing a negative size to the QString fill constructor is not something I want to rely on, so I clamp the count at zero with std::max. This keeps the padding logic unchanged in every case where the count is already zero or more.

In undoOne, the branch that restores overwritten text calls SetSelText, then m_undo.SetRedoText(QString()), then restores the selection. Clearing the redo text there probably erases what the following redo needs to re-apply the overwrite. I drop that call so the redo entry survives. A test should overwrite narrow text with a wide character and check the resulting line. It should also overwrite, undo and redo, and check that the text comes back.